On Windows, the ORVANE_INSTALL, ORVANE_RUC, ORVANE_USUARIO and ORVANE_CODIGO environment variables, and secrets read from the environment, arrive in the ANSI code page instead of UTF-8. Characters outside that page get mangled. Environment values should reach the CLI as UTF-8, the same way command-line words already do.

Right now ParseArguments fills install, ruc, usuario and codigo through a local Environment helper that wraps std::getenv. ReadSecret calls std::getenv directly too. On Windows the narrow environment is in the ANSI code page. Every other string the CLI handles is UTF-8, since CommandLineWords converts argv. So a value like a path or user name with characters the code page cannot spell comes in wrong, or can't be represented at all. The fix belongs in the platform layer, not in each caller. I'll put one helper in system.h beside CommandLineWords. On POSIX it returns getenv as it is. On Windows it reads the wide environment and converts to UTF-8.

I'm removing the local helper here and adding the system.h include. ReadSecret needs the same switch. Its check that the value is non-empty becomes a test that the returned string is not empty. An unset variable must keep giving an empty string. A test should set a non-ASCII value and check that the parsed field holds the UTF-8 bytes.